Sketches have three problems when saved. The ceiling and note boxes accept "|" whether typed, pasted, dropped or entered through an input method, but "|" separates the fields of a sketch line, so one stray character breaks the file. A note with a line reading "Position" has to survive a save and reopen unchanged. A sketch file named with an upper-case ".SKZ" extension, for example one copied from another system, must be read and saved under its own name. Today a second lower-case ".skz" file appears beside it, whether the file is opened directly or picked from the sketch list.

Today `DateiOeffnen` turns the absolute path into `ohneEndung` and chops ".skz" case-insensitively, then stores only that stem in `ZazorenPfad`. `ZazoreOeffnen` rebuilds the path as `ZazorenPfad + ".skz"` in lower case. On a case-sensitive filesystem "0030#Kind.SKZ" is therefore read from "0030#Kind.skz", which does not exist. Saving then writes a new lower-case file next to the real one. The selection dialogs only hand back `ZazorenPfad` as well, so a row listed from an upper-case file has the same problem.

I don't want to teach the loader to search for case variants on disk. That guesses, and it could pick the wrong file when both spellings exist. Instead I'll keep the real file name alongside the stem, in a `ZazorenDatei` member. `DateiOeffnen` sets it when it strips the extension. `Eroeffnen` and `NaechsteZazoreWaehlen` copy it from whichever dialog chose the sketch. `ZazoreOeffnen` uses it when it is set and otherwise falls back to stem plus ".skz", which is what a newly created sketch needs. It then clears the member so a later sketch doesn't inherit it. The stem stays the source for the window title and `ZazorenName`, so "Zimmerriss Kind" comes out as before. The save path needs a look to make sure it writes to the same resolved file and not to a freshly rebuilt lower-case name. The selection dialogs also have to fill `ZazorenDatei` from the name they actually listed.

For the separator I'll replace the two `QPlainTextEdit` boxes, Decke and Notiz, with a `FormelFeldBox`. It has to be a subclass, since the test still reaches `richEditNotiz` as a `QPlainTextEdit*`. It must refuse "|" on three paths. Key presses go through the key handler. Paste and drop both go through mime-data insertion, so filtering there covers both. Input-method commits need their own handling. There is one subtle case: a refused key with a selection active must not delete the selection, because the user typed nothing that should replace it. The other characters of a mixed string like "a|b" should still go in.

The "Position" note matters because the line format appears to put the note's lines between the tag and a "Position" marker followed by geometry. A note whose own first line is "Position" would then look like the marker. The loader probably needs to find the last marker rather than the first, which still needs a look. The trailing newline of the note is not expected to come back, so the reload should give "Position\nlinks".

The tests should pin each point. For the boxes, I'll type "a|b", paste "c|d" from the clipboard and send an input-method commit of "e|f", then expect "Notizabcdef". After selecting all and pressing "|" alone, the text must be unchanged. For the note, the saved file should end with the exact `RichEdit|1001|Position|links|Position|300|300|250|100` line, and reopening should restore "Position\nlinks". For the extension, I'll write "0030#Kind.SKZ", open it, change the room height to "2,60", close, and compare the bytes of that same file. I'll also assert that no "0030#Kind.skz" exists. That last check only means something on a case-sensitive filesystem, so I should think about where these tests run. A matching test through the sketch list belongs in the end-to-end suite too, checking that the folder holds only the one file afterwards.

This file needs new includes for the clipboard, `QFileInfo`, `QInputMethodEvent` and `QPlainTextEdit` to support these tests.